The volume family's third slip, "bits doubled," makes a weak distractor: it is just twice the bits per character and has no link to the alphabet sizes the item is about. We want a slip a student could really make: two to the power of one bit fewer, that is, the largest alphabet that fits in one bit less.

In addVolume, the slips share bitsEach, which takes bytes times 8 and reduces that to the bits of one character for the given alphabet. The first slip reports the bits. The second is checked against the volume solver and reports the smallest alphabet that needs those bits. The third, registered as volume.widestAlphabetBitsDoubled, returns 2 * bitsEach(t). That number is not a plausible answer to an alphabet question, so it makes a poor distractor. An off-by-one in the exponent is a likely mistake: the student computes 2^(bits−1), the largest alphabet one bit fewer can hold. I will register it under a new name, volume.widestAlphabetPowerBelow, compute it as qint64(1) << (bitsEach(t) - 1), and update the comment above the block to match.

Edge cases. If bitsEach can come out as 1, the result is 1, which is odd but well defined. If it could be 0, the shift count goes negative, which is undefined. I should check that bitsEach fails before that can happen. Anything that refers to the old solver key, such as templates or task definitions, has to be renamed as well, and that still needs a look. A test should pin down that with 8 bits per character the slip gives 128, and that it never equals the correct smallest alphabet.